Several codec test files each repeat the same boilerplate: a lambda that names parameterized cases from the row's name field, and a hand-built stored-block expectation made by prefixing the bytes 01 00 00 00. Factor these into shared test helpers so that every codec test spells them the same way and a change to the stored form is made in one place.

Right now the SlotCoders suite names its instantiations with its own lambda that returns info.param.name as a std::string. The capacity test also builds a stored block inline with concat(hex("01 00 00 00"), input), in a local it calls stored. The same pattern shows up in the vrax1, vrax1a and vrax2 tests, along with duplicated Vector and Malformed structs. I'm moving all of them onto the shared RowName() name generator and a stored(bytes) helper, with the row structs aliased to BlockVector and MalformedBlock. Probably the shared test header already holds these or will get them alongside this work, and I still need to check that it defines them.

In this file the awkward part is the name clash. The local variable stored would shadow the new stored() function, so I rename it to verbatim, the same as in vrax2's model_compress. RowName() has to return a functor that gets the same info argument and reads .param.name. SlotCodec has a name field, so the generated test names should stay the same, and I can confirm that by checking that the listed test names don't change. The assertions are untouched: decompressing with exactly n succeeds and with n - 1 gives malformed, for both the coded and the stored blocks.